The sync benchmark still times only calendar attendee look-ups, in-progress marking and mail rescans. The everyday mail sync paths have no numbers against raw ODBC: creating a single mail sync row, reading one back by MessageUID, and pruning the rows a device no longer holds. I want the benchmark to measure those three on a realistically sized mail sync table, alternating with equivalent raw ODBC calls. It should report wall and CPU ratios against goals of 1.3 for create and read and 2 for prune, and check that the prune removed exactly the right rows.

Today the benchmark seeds 100,000 MbCalendarSync rows and 10,000 MbMailSync rows. It then compares GetMeetingAttendees, SetMbCalendarSyncItemsInProgress and RescanMbMailSync with a bound LIKE, an ANY-array UPDATE and a blocked SELECT plus set-based UPDATE. Each side's calls go into five rounds through a small Sides helper. None of that touches the single-row mail paths (SetMbMailSyncItem, GetMbMailSyncItem) or pruning, and those are what I need numbers for. So I am replacing the workload rather than adding a fourth section, and the raw side gets matching statements: an INSERT ... RETURNING Id, a SELECT of the seven item columns by user and MessageUID, and one DELETE with VexRefId <> ALL of an array.

For the seed I want 100,000 MbMailSync rows spread over 100 users, 1,000 each. Their MessageUIDs are "seed-n" with VexRefId n, so a read can verify it got the right row by checking VexRefId. The rows need ServerConfig, GlobalSettings and UserConfig rows behind them, and I write those directly. I also add one extra user, 1000, whose rows exist only for pruning. I open the database through CreatePMDatabase and cast it to PMDatabaseSQLImp, because I call the listing and deleting halves of prune on their own. That probably needs a registry directory in place for the run, hence ScopedRegistryDirectory.

Create and read alternate call by call, four measurements per call. A warm-up of 50 calls uses numbers from calls upward, so its "api-" and "raw-" UIDs never collide with the measured ones. The reads walk the seed rows with a stride of 7919 modulo 100,000, so each call hits a different row on a different user. A single failure stops the loop, and I report it rather than printing ratios built on broken calls.

Prune needs care. The user gets 25,000 undelivered rows, and every 250th VexRefId is in use: 100 refs, so 24,900 rows should go. PruneMbMailSync lists at most 10,000 Ids a call, so the api side makes three calls to match one raw DELETE. Both sides must start from the same table. Before each side I delete and reinsert the user's rows and run VACUUM ANALYZE, which cannot run inside a transaction and so needs a statement of its own. Then I check the result: prune-250 still counted once, prune-1 gone, and a fresh listing empty. I also time the same three listings and three deletions separately, so a bad ratio points to either the listing passes or the 1,000-Id delete statements. Prune gets three rounds rather than five because each one rebuilds 25,000 rows.

The timestamp for creates is a fixed epoch value on both sides, and the raw side fills LastUpdate from the current time. The optional argument no longer has kRounds as its floor. perRound is clamped to at least one, so a tiny argument still gives a valid run.

Reporting becomes one table: each operation, its raw peer, per-call wall and CPU on both sides, the ratios and the goal. A line with the listing and deleting split follows it. The real check is the run itself: correct answers from every api read, the exact deleted count on the raw side, and the surviving-row checks after the api prune.